Pressing Ctrl+C, or sending SIGTERM, while the command line reads or writes a radio kills the program outright. It leaves no message and the exit code says nothing about a signal. After a cut-short write the user is not told that the radio may hold a partial image. The wanted behaviour: the transfer stops at a clean point, the user gets a clear message (for a write, a prompt to write again), and the exit status is the one shells use for a signal (130 for Ctrl+C).

Today `Transfer` builds a `TerminalProgress` and runs the clone on the serial thread. It fills `outcome` from the run and the serial error text, and takes `outcome.error` from the progress sink. `Report` prints the message and hint and returns 1 for any failure. There is no signal handling, so SIGINT and SIGTERM take the default action and kill the process in the middle of a block. The user gets no explanation and no distinct exit code.

I plan to install handlers for the length of the transfer through a scoped `InterruptWatch` object. The handler only stores the signal number in a lock-free atomic. `TerminalProgress::StopRequested` reads that value, and the clone loops probably check it before each block, so they return early instead of being killed mid-block. `CloneTransfer::Run` skips `ShowFailure` when a stop was requested, so "stopped" is never shown as the error. Back in `Transfer`, once the thread finishes, a caught signal replaces the outcome, even a successful one, because the user asked to stop. The message for a write warns that the radio may hold a partial write and should be written again. The message for a read says nothing was saved. `Report` returns 128 plus the signal number when a signal was caught, which gives 130 for SIGINT.

For edge cases, a signal the program was started to ignore, such as SIGINT in a background job, has to stay ignored. The destructor should restore the previous handlers. Tests should check that a stop before a block gives a failure without a `ShowFailure` call, that the exit code is 128 plus the signal, and that each direction gets its own message.